The New Course Information window's constructor has grown into one long block. It lays out the name, course, tees and rating boxes, builds both nines with their sums, sets the tab order, and wires up the typed-value handling, all in one place. It also carries its own copy of the caption-with-buddy helper and the tab-order loop, and the other course and handicap windows repeat the same copies. I want the constructor to read as a short outline of the window, with that shared plumbing written once. The window must look and behave exactly as it does now.

Right now the `NewCourseWindow` constructor does everything itself. It creates the identity grid, with the player's name, course name, an editable `tees_` combo and the rating and slope boxes, each behind a caption. For that it uses a local `caption` lambda that calls `MakeLabel` and sets the label's buddy. Next it builds the holes grid with two `buildNine` calls and the four `addSum` labels. Then it collects the tab order and walks it with a `setTabOrder` loop. After that it applies `FilterStorableText` and connects the `textChanged` handlers that copy typed text into `course_`. Last, it fills the tee list, clears the combo and centres the form. `CourseEditWindow` and `HandicapWindow` have their own copies of that caption lambda and that tab-order loop, so the duplication spans several windows.

My plan is to split the constructor along the seams it already has. The identity grid moves into a builder that returns its `QGridLayout`, and so does the holes grid. The filters and connections go into a third member. The constructor keeps only the assembly: it calls the two builders, adds the buttons, sets the tab order, wires the values, fills the tees and centres the form. The caption lambda becomes one shared helper that takes the parent, an object name, the text and the buddy box. `CourseEditWindow` passes an empty name, which is why the name is a parameter. The tab-order loop becomes a shared helper that takes the ordered list. I prefer shared helpers to keeping a lambda in each window because the lambdas are the same except for the parent and the name. They would drift apart if each window kept its own.

Order matters more than the shape here. The builders have to run before the tab order is collected, because that list reads `name_`, `tees_`, the hole boxes and the rest. The connections have to stay ahead of `addItems`, `setCurrentIndex(-1)` and `setEditText("")`, as they are today. Adding items to an editable combo probably changes its edit text and fires the handlers. The final `setEditText("")` then leaves the combo blank, and whatever the handler copies from the tee box should end up empty as well. I keep that sequence as it is and do not move the tee setup into the identity builder.

The shared caption helper must do exactly what the lambda did. It creates the label through `MakeLabel` with the given object name, sets the buddy and returns the label, so the names such as "NameCaption" and "TeesCaption" and the mnemonic focus stay the same. The tab-order helper must chain neighbouring pairs only and do nothing for a list of fewer than two. The column minimum widths, the row spacer height and every object name ("Text1", "Combo1", "Label21" to "Label24") carry over unchanged. The header has to declare the three new private members. The helper declarations probably belong wherever `MakeLabel` and `CenterForm` already live, which I still need to check.

The same treatment fits the sibling windows, so I change them alongside. `CourseEditWindow` gets builders for its ratings and names frames. `HandicapWindow`'s control setup loses its lambda, and `ScorecardInfoWindow` turns its `group` lambda into a file-local function. Every one of these stays a pure restructuring.

A test should pin down behaviour that the restructuring could break without anyone noticing. Each caption should still exist under its object name with the right buddy. The tab chain should run through the identity boxes, the hole boxes in their existing order and then the three buttons. The tee combo should open blank and list its seven choices. Typing into the name, course, tees, rating and slope boxes should still update `course_` as the user types, while the hole values are still taken only when their boxes lose the focus.